The program's usage text wraps badly in the part that describes what OUT_FOLDER receives: one line runs much longer than the rest and spills past a normal terminal width, and the text reads ragged. The help should wrap evenly, like the paragraphs around it.

In usage(), the paragraph that lists the output files is hand-wrapped with explicit newlines. The sentence "Every frame must have one size." runs straight into "OUT_FOLDER gets, for the frame NAME", and the break points were picked loosely. The line holding "NAME.colour.png, and with --backward NAME.back.flo (the flow to the previous frame)" is clearly longer than its neighbours and than the other help lines. The following line, ending in "the record of the files done", is also long. That text is fixed and does not depend on runtime values, so I can wrap it by hand again. The input description before it has a runtime choice from videodecode::available(), but neither case ends with a newline. So I can end the ". Every frame must have one size." line there and start the OUT_FOLDER sentence on its own line.

I am reflowing the words without changing them. Each line should fit the width the nearby paragraphs keep, such as the "A pair whose outputs are recorded as done" lines. I am not making usage() wrap text automatically. That would mean a general wrapping helper for a single paragraph, and the rest of the text is already wrapped by hand. A useful test checks that no line of the usage() output, with either value of videodecode::available(), is wider than the widest of the existing well-wrapped lines. It should also check that the file names NAME.flo, NAME.back.flo and flow_video.journal still appear unbroken.